The operations tests in the access-control suite are slower and noisier than they need to be. Each test starts the whole program over a fresh sandbox, and several tests only repeat the setup of a neighbour to check one more behaviour. The file also sends Return key presses by hand and carries includes it no longer uses. I want the privileged-stop, VOB-root and missing-operation cases folded into the scenarios they extend, with the same behaviours still checked, so the suite runs faster and reads as a few coherent stories.

Today the file declares `Operations` as an empty subclass of `AccessFixture`, and it has several small tests that each rebuild state a neighbouring test already has. `PrivilegedFirstEntryStopsAtOnceAndAnyPanelButtonHidesIt` follows `StopMessageOnlyForPrivilegedOperationsAwayFromTheVobRoot`. `PrivilegedOperationLandsOnTheVobRootDirectory` follows `AddingAnOperationCreatesTheTypeAndAttachesNone`. `DeletingAnOperationThatIsGoneReportsAndKeepsTheEntry` follows `DeletingAnOperationLeavesTheGroupsAlone`. Because the app fixture starts a whole program in `SetUp`, each of these pays for a full start only to check one extra thing. The file also builds a `QKeyEvent` and sends it through `QCoreApplication::sendEvent` by hand, and it includes `OperationsController.h` and `QDate`, which nothing here needs.

My plan is to make `Operations` a plain alias of `AccessFixture` and to append each follow-up as a commented section of the test it extends. The other way would be to keep the separate tests and make startup cheaper. But the fixture is shared by the whole access suite, and sibling files are being merged in the same way. Folding the tests together keeps the change local and matches them. The Return key press becomes a call to a key-press helper that the other access tests use too. I still need to confirm it sends Return by default and lives on the shared fixture. The unused includes go.

Merging changes the starting state of each appended part, so each needs care. In the stop-message test the picker has already been opened for mainC when the privileged part begins. After `selectElement(mainC)` and setting `privileged` to checkout, I call `openPicker()` twice. The first call probably only closes the picker that is still open, and the second reopens it so the first entry is selected afresh and the stop image shows. Then clicking `zanBut[3]` must still hide it.

In the adding test, the VOB-root part runs after util.c has got `__checkout`. I select the root with an empty path, add mktype and type admin. The check that matters is that `getAttrValueOnElem` on `vobRoot + "\\."` returns admin, which proves the attribute landed on the root directory. The intermediate NONE checks and the single-entry list check are already covered by the first half for an ordinary element, so I drop them. The assertion that the prompter recorded nothing moves to the end, where it now covers both halves.

In the deletion test, checkout has already been deleted and offered again in the picker. So the gone-operation part cannot reuse checkout. I close the picker with a second `openPicker()`, select checkin and remove `__checkin` from src/main.c in the store behind the program's back. Then `zanBut[1]` must raise exactly one prompt, titled "Error...", whose text contains "* deleteOperation()", and the list must still hold only checkin. That relies on checkin being attached to main.c in this test's setup. I'll check that before relying on it, and if not, attach it first.

What the tests must still pin down: the stop image shows for a privileged first entry away from the root, and any panel button hides it. A privileged operation writes to the VOB root directory. Adding an operation asks nothing. A failed delete reports through the error dialog and keeps the entry listed. Pressing Return with nothing picked adds no entry and creates no `__` type. I'll run the file alone and then the whole access suite, since the shared fixture is changing at the same time.